The code that builds the request header list frees the partly built list by hand when an append fails. That cleanup is easy to lose when the function is edited. The list should be owned automatically from the first append, so every exit path releases it.

Today the function builds the lines, then grows a raw curl_slist pointer with curl_slist_append. If an append returns null, it calls curl_slist_free_all itself and returns false. On success it hands the pointer to m_header_list with reset. That works, but only because the one early return remembers the free. Any new exit added inside the loop would leak. I want the list held by an owning wrapper for its whole life. m_header_list already takes ownership through reset, so I'll use the same kind of owning type for the local and move it into the member at the end. I still need to check that this type exists and matches m_header_list, and add it if it does not.

The subtle part is that curl_slist_append returns the list head. After the first append, that is the same pointer the wrapper already holds. Calling reset with an equal pointer would still free the old one, so I release first and then reset to the returned head. On failure the list is left as it was and still belongs to the wrapper, which frees it when the function returns false. A test should confirm that m_header_list holds every header line, including host and, for POST requests, content-length.